When a stream plays into the sink, the readings of a monitor source lag by up to about 10 ms. Today the recording timestamps follow that lag and drift by several milliseconds, which is more than a timeline tolerates. The stamps should stay on the true frame times through such stretches. They still need to follow real device clock drift and take real jumps.

AufnahmeUhr keeps a straight line from readings. A reading within kSprungSekunden of the line slews the anchor by a twentieth of the difference, capped at kNachfuehrungSekunden (0.1 ms) per reading. That was tuned to follow drift of a few hundred ppm. It is also too willing to follow a monitor source whose readings sit 6–9 ms late for as long as a sink plays, so the stamps wander with them. Worse, a 10 ms jump threshold sits right at that lag, so it could trigger a false jump. The frame count is the better short-run clock, so readings should barely move the line.

I'm lowering the gain to 0.02, a time constant of about 12 s. I'm also capping the slew at 20 µs, which is 80 ppm at four readings a second. I'm raising kSprungSekunden to 20 ms and the confirmation window to 5 ms so the lag never looks like a jump. The trade-off is that only drift up to 80 ppm is followed. The header comment and the tests change accordingly. Tests should cover 30 s of lagging readings keeping the stamps within 4 ms with no jumps, a 60 ppm drift over 120 s, and the smaller largest step between stamps.